Today, solving a low-thrust transfer requires the user to supply an initial guess, and a poor guess leaves the solver failing. The solve driver should also accept a mode that finds the minimum-time transfer from the problem definition alone. Only physical transfers should count, and the driver's result code, unknowns and output record should behave as they do for a guessed solve.

Right now solveTransfer runs a loop from the user's guess, optionally with multi-start attempts, until isSolution(result) holds. It then reads the canonical units from setup.dynamics and builds the UnitRecord scales. I want to add an entry point for when context.automaticGuess is set. In that case the driver calls solveAutomatically and takes the code and unknowns from its outcome. With verbose it prints the evaluation count. It has to skip the guess loop entirely, so I put !context.automaticGuess into the loop condition. I prefer that to wrapping the loop in an else, because it keeps the structure flat.

The automatic strategy works on problem objects of its own: an Edelbaum start, then continuation in eccentricity and J2, plus branch selection. So the units left behind on the driver's own problem may not match the final transfer. I therefore call problem.applyUnits() before reading getUnits(), so the output is scaled in the transfer's units either way. A failed automatic solve still returns -1 through the existing isSolution check. A test should solve a case with automaticGuess and no guess, check that the code is solved, and check that the scaled outputs match those from a guessed solve of the same problem.